The map preview's drawing entry point, DrawMap, sits outside the preview namespace while everything else it works with, such as Picture, pictureOf and markerColour, lives inside it. It is also the only name there in PascalCase. The HSL-to-RGB helper it uses is a bare global with a capitalised name and field names R, G, B. All of this should follow the project's camelCase and namespace conventions, so callers write preview::drawMap. Drawing behaviour must not change.

Right now the preview file closes the preview namespace just after pictureOf, then defines DrawMap as a free global taking a preview::Picture. It pulls the preview names back in with a using-directive, and pictureOf calls it unqualified. fromHSL calls the global HSLtoRGB, which returns an RGBTriple with fields R, G and B, and includes "HSLtoRGB.h". The rest of the project is moving to camelCase names inside namespaces, for example terrain::smoothLand and placement::clampAndOrder. This file's entry point and its colour helper are out of step with that.

I'll move the closing brace of the namespace to the end of the file. The function becomes drawMap inside preview, so the using-directive goes and the parameter can be plain Picture. The header needs the same move, with drawMap declared inside the namespace and its default argument written as PixelsPerCell. The colour helper becomes preview::hslToRgb in a file renamed to HslToRgb.h. It returns preview::RgbTriple, and fromHSL reads the fields red, green and blue. I'm keeping the HSL function separate from the preview code rather than folding it in, because it is its own file and other code may use it.

Every caller of DrawMap and HSLtoRGB elsewhere in the project needs updating, along with any build listing of the renamed source file. That still needs a look. The maths and draw order don't change, so existing image tests should pass as they are once their calls are renamed. A compile-level test should check that preview::drawMap with the default pixels-per-cell gives the same picture as pictureOf.